When adding a word/translation pair, a failed file write rolls the in-memory dictionary back. But if memory runs out partway through, after the pair has been appended, the exception escapes and memory keeps a pair the file never received. Memory should only ever hold pairs the file holds, whichever way the add fails.

Right now `add` reloads from the file, checks for duplicates, copies `text_` and `pairs_`, appends the word and translation to `text_`, calls `enter`, and writes the serialized result. It restores the copies only when `replaceContents` returns false. Any throw after the first `insert` skips that restore: a `bad_alloc` from the second `insert`, from `enter`, or from `serialize`. Memory then holds a half-added or fully added pair that is missing on disk. If the copies themselves throw, nothing has been touched yet, so that case is fine.

I could wrap the body in try/catch and repeat the restore there. That duplicates the rollback, and the copy assignment inside the catch could itself throw. A local guard instead takes the copies and, in its destructor, swaps them back unless a `written` flag is set. That single path covers both the false return and any exception. Because swapping allocates nothing, the rollback cannot fail. The return value stays 1 on a successful write and 0 otherwise. A test should force an allocation failure during the append or serialize step and check that the dictionary's pairs match what the file contains. It should also check that a rejected write returns 0 with the pairs unchanged.